The two plane benchmarks, BM_plane_draw and BM_plane_draw_half, repeat the same loop body. Only the draw function, the per-frame step (17 vs 68) and the second argument (0 vs 127) differ. I want one shared body so the two cannot drift apart and adding another plane layer stays cheap.

Right now each benchmark fetches the shared bench_frames through data(), keeps its own counter m, calls its draw function with m advanced by a fixed step, and then calls DoNotOptimize on frame[0]. BM_plane_draw calls plane_draw with a step of 17 and 0 as the second argument. BM_plane_draw_half calls plane_draw_half with a step of 68 and 127. Everything else is copied. I'll move the loop into a helper that takes the state, a plain function pointer with the same signature the two draw functions share, the step and the second argument. Each BM_ function then becomes a one-line forwarder.

I'm keeping the BM_ functions as named wrappers instead of switching to BENCHMARK_CAPTURE so the registered names and the two BENCHMARK lines stay the same, and existing results stay comparable. A plain function pointer is enough because nothing is captured. Both draw functions need to match that signature, so that's worth a quick compile check. The behaviour to preserve is exact: the same steps and the same second arguments per call, and the counter starting at 0 each run.